A step can currently span several lines. A language text containing "|" can put a line break into a verb, and a project name may hold one too. The break then lands in the step list and in the uninstall log. What gets written and what the log records then disagree, and the uninstaller may leave behind entries the product owns. Every step should be exactly one line, whatever its texts hold. The fuzz targets should also say which rule failed, not just abort.

The fuzz target expands jobs against an empty installer folder and checks each step's written paths. It then merges the log with the steps' entries, loads it into the uninstaller and checks that no remaining line names VIDOKALOGO as owner. Nothing checks that a step is a single line. When a macro such as the open verb or the project name carries a CR or LF, the step text carries it too. Its log entry then breaks across lines, and the uninstaller reads fragments. Also, Check just calls std::abort, so a crash report doesn't say which condition broke.

I'll make each step one line where steps enter the list, in StepList's Add, Insert and Replace, turning CR and LF into blanks. Fixing it there covers every command, instead of escaping at each place a macro expands. A blank is chosen over dropping the character so that "Meg\rnyit" stays readable as "Meg nyit". Add also dedups by case-folded text, so normalizing before the lookup keeps duplicates recognised. In the fuzzer I'll assert that no step text contains '\r' or '\n'.

For the ownership check, I'll apply it only to lines whose entry starts with FILE(, MAKEDIR(, CREATEKEY( or SETKEY(. The log probably keeps other lines for which asking about owners makes no sense, so the check should cover only real entries. That needs a second look against how EntryOf and OwnersOf treat those lines. Check becomes a macro over CheckAt that prints __FILE__ and __LINE__ to stderr before aborting. The other fuzz target gets the same helper. A unit test should expand an ASSOCIATE with a CR in the open verb and an LF in the project name, plus a SETKEY whose value holds CRLF. It should require 13 steps, none with a line break, the shell key "Meg nyit", and the value "a  b" with two blanks.